GObList nodes come from their own process-wide free-list pool, separate from the object pool that already holds map objects and attribute tables. That pool takes a mutex on every allocate and free. Its memory also has to be counted on its own, with a separate stats call in the benchmark and the memory test. List nodes should come from the object pool, so one pool accounts for all model memory and building a document takes no lock.

Today NodePool in the goblist source mallocs blocks of 16 up to 4096 nodes and keeps them for the life of the process. It guards every Allocate and Free with a std::mutex and exposes GetGObListPoolStats. Because of that, the add-object benchmark reports a separate node_pool_B_per_pt figure computed as nodesAllocated × 24. The memory test has to adjust for recycled nodes that were never new heap memory. I'll replace the pool with two small helpers, AllocateNode and FreeNode, that call objpool::Allocate and objpool::Free with sizeof(GObListNode). Link already handles a null return, and RemoveAt frees the node. Then I can delete GObListPoolStats and GetGObListPoolStats, and rewrite the header comment that describes the old pool.

In the benchmark, HeapBytes adds objpool::GetStats().slabBytes, so nodes are counted with everything else, and the pool-specific counter goes away. The goblist.h include there becomes objpool.h. The memory test counts by bytesInUse instead of slabBytes, since slabs partly filled by earlier tests would make new points look cheaper. It still has to stay under 400 bytes per point. A round-trip test of attribute tables of varied shapes is a good regression check on list behaviour.